Deleting a queue removes its directory file by file. A power cut partway through can leave the queue still listed, with only some of its segments on disk. A delete should be all or nothing: after a crash the queue is either fully present or fully gone.

Today DeleteLocked calls RemoveDirectoryTree on the queue's directory in place, and treats a missing directory as success. The file system may make one unlink durable before another. A crash in the middle therefore leaves a queue directory with holes in it, and start-up would take that as a real queue with lost segments. I want the queue to leave its place in a single rename first. Only after that is the moved-aside copy emptied. The path helpers in this header need a name for that copy inside the data directory. It has to be a name no queue can take, and I can rely on queue names never starting with a dot. So I declare RemovalDirectory(runDir, n) together with the ".removing-" prefix that the start-up sweep matches on.

There are edge cases. A removal name can already be taken by an earlier leftover that was never cleared, so the move retries with the next number on EEXIST or ENOTEMPTY. If the moved copy cannot be emptied, it is renamed back, so the delete fails as it did before. If even that rename fails, the delete counts as done and the next start removes the leftover. App::Open then needs a sweep that runs before the state file is loaded. A test should create one removable leftover and one with a hidden entry that cannot be removed. It should check that exactly one failure is counted and that the removed queue's positions reconcile to -1.